The store test fixture builds its own reset of storage state: it releases the writer seams, forgets the open workspace, clears the file seams and unsets the listed hooks. Other storage tests need the same clean floor between cases. That reset should live in one shared place, so fixtures cannot drift apart or forget a step.

Right now StoreTest has a protected static ResetStorage. It calls ReleaseStoreWriterSeams, ForgetOpenWorkspace, ClearStoreFileSeams and UnsetListedHooks, in that order. SetUp calls it after creating the workspace directory, and TearDown calls it before removing the temp dir. Because UnsetListedHooks is called here, the file includes platform/hook_tables.h. Any other fixture that wants the same guarantee (no workspace open, every seam and hook unset, queued writes landed) has to copy this sequence. A copied sequence silently goes stale when a new seam is added. ResetStorage is already a protected member, so I could have other fixtures inherit from StoreTest, but that ties unrelated test suites to this fixture's temp-dir setup.

So I'm moving the sequence into a shared test helper header, storage_floor_reset.h, with a free function ResetStorageFloor. SetUp and TearDown call that instead. The hook_tables include is no longer needed here, so it goes. The helper should keep the same call order, because the writer probably has to release and flush before the workspace is forgotten. The other storage fixtures that hand-roll a reset still need a look, so they can switch to the shared helper. The existing tests serve as the check: they should pass unchanged, since the reset behaviour is the same.